The wait cursor is handled differently all over the app. Some forms pair set and restore calls by hand, and the export code keeps its own private helper for it. An early return or a thrown error can leave the hourglass stuck. Every place should show and clear the busy pointer the same dependable way.

Right now the export code defines a small local class, BusyPointer. It sets Qt::WaitCursor as the override cursor on construction and restores it on destruction, so however runExport ends, the pointer comes back. That pattern is right, but it is private to this file. Elsewhere, frmDataView::LoadData and frmDataAnalyze::LoadData call setOverrideCursor and restoreOverrideCursor by hand. frmCompareDataOptions loops on overrideCursor() to clear it. I want one shared helper in core/BusyPointer.h. I'll drop the local class and create a ScopedPointer with Qt::WaitCursor at the same spot, just before the file object is made. Passing the cursor shape keeps the helper general instead of hard-wiring the hourglass.

The shared type needs more than this file uses. frmDataView must clear the pointer before calling done(), so it probably needs a release() that restores early and leaves the destructor with nothing to do. I still need to check whether QApplication is used elsewhere in this file before trimming includes. A test should cover a successful export, a failed write and an aborted one, and check that QApplication::overrideCursor() is null afterwards, with no stacked overrides left behind.